When a command scans a source and then goes on to list or save every folder, each directory's first sector is read from the medium twice: once by Basic Search and again while listing or saving. On slow or failing media that second pass costs time and puts more wear on the disk. Commands that work through folders wholesale should get those sectors from the scan itself. The listings and saved files must stay exactly the same.

Today runScan and startRun pass only the stop flag and the progress observer to session.scan. Basic Search's sweep already holds each directory's first 512-byte sector in its block when examineBlock finds it, and then drops it. Listing and saving later read those sectors again. The session layer is gaining a keptDirectorySectors field on ScanControl, which fills BasicScanResult::directorySectors. In this command-side header I need to let callers ask for that. Adding a defaulted count parameter to runScan and startRun leaves existing commands unchanged. The count only reaches the Basic Search branch; Deep Search ignores it. I'm using a count rather than a boolean because memory has to stay bounded. A shared constant, kWholesaleDirectorySectors at 1<<16 (32 MiB), covers the first sector of every folder on a volume of up to 65,536 folders. Past that, the copies stop and the remaining folders are read as before.

The commands that list or save folders wholesale still need a look so they can pass the constant. A test should check that a scan with 0, 1, 3 or 65,536 kept sectors gives identical listings and saved files. It should cover long names, deleted and fragmented folders, and lost parents. It should also check that the number of copies kept never exceeds what was asked for and that the image stays unmodified.